In bed outflow mode 1, the sediment booked for cutting an open edge node does not match the bed actually removed from the grid. The cost is charged as a quarter of the cutting column's area. A node shared by neighbouring outflow columns is cut once but its other shares are never booked. The booked mass should equal the bed volume that leaves the grid.

Today `CutOutflowEdge` lowers each too-high node of the open side and books `|g| * Barea[b] * 0.25` times the density factors. That is a quarter of the area of the column that found the node too high. A node carries a quarter of every column of the level-0 blocks it is a corner of: half a column on the block's edge, a whole column inside. When two outflow columns share a node, the first column cuts it. The second finds it already low enough and books nothing, so half the removed bed goes missing. The fix is to book, at the moment of the cut, the node's full plan area. I'll compute that in a helper beside `NodeBedLevel`. It sums 0.25·`PlanArea` over the columns touching the node in each level-0 block, with the block index clamped to `kMaxBlocks`.

I'd rather do that than share the cut out among the columns, because the cut happens once. The column's own area then stops mattering, so `CutOutflowEdge` drops its `b` parameter. `ComputeBedOutflowDefect` must also bail out when `PlanArea` doesn't exist. Tests should compare the booked mass with the drop in plan bed volume. One case is a single edge column; the other is a row of adjacent outflow columns sharing nodes, where the corner columns are left alone.